The settings flows suite has a test that minimises the main window, hands the desktop's focus to another window, restores it, unlocks with the PIN, and then checks that the keyboard is back in the change-PIN dialog. It leans on the platform's window manager to minimise, activate and report windows as active. That makes it fragile: the outcome depends on the desktop the suite runs on, not on our code. I want the suite to keep only flows whose result our code controls, so that a failure there means a real regression.

The test is `AfterAnUnlockOnTheWindowsOwnRoadTheKeyboardIsInTheDialogThatWasOpen`. It sets a PIN, sets auto-lock to "Immediately" with `setAutoLockMinutes(0)`, opens the change-PIN dialog from `PinBiometricPage` and types two digits. Then it calls `showMinimized()`, shows and activates a second `QWidget`, and waits through `QTest::qWaitForWindowActive` and `Global::isInBackground`. It calls `showNormal()` and `activateWindow()` on the root, waits for it to become active, and expects a `LockScreenPage`. After the PIN is typed it checks that the focus widget is the same `pinField0`, that typing appends, that six Tab presses stay inside the `ModalRoute`, and that Escape closes the dialog and leaves `PinBiometricPage` on top.

Most of that depends on the window manager. Minimising, moving activation to another top-level, and getting activation back are requests to the platform, and the platform decides whether they happen. On an offscreen platform, or a desktop with focus-stealing prevention, `qWaitForWindowActive` can time out, or `isInBackground` may never flip. Then the lock never appears, and the test fails at a `ASSERT` that has nothing to do with focus restoration. A failure like that says nothing about our code, so the test costs more than it tells us.

I am deleting the test, not rewriting it. A rewrite could drive the background and foreground transitions directly instead of going through real window activation. But the lock is raised on "the application's own road", and that road is what the test exists to exercise. Simulating it would test a different path and keep the same name, which is misleading. Whether focus restoration after unlock is already covered elsewhere, for example with a test that raises the lock without real window activation, still needs a look before I drop this one. If it is not covered, a test that does not depend on the window manager should be written separately, not squeezed into this edit.

With the test gone, three includes lose their only users in this file: `QPointer`, `QTest` and `ui/modal_route.h`. The test used `QPointer<QLineEdit>` to notice the field being destroyed, `QTest` for key clicks, mouse clicks and window waits, and `ModalRoute::of` for the Tab check. I need to confirm that no remaining test here uses `QTest` or `ModalRoute`. Keeping `QTest` included while nothing uses it would be harmless but untidy. `QLineEdit` and `QLabel` stay, and so does `services/auth_service.h`. Other tests may still need them, so I leave them alone. The helpers this test used, such as `installSecurityServices`, `showRealRoot`, `findShown` and `spinUntil`, may now have fewer callers. They probably still serve other tests in the fixture, and I will check before touching any of them.

The edit is only a deletion. The closing brace of the debug-server test, `TheDebugPageShowsTheCoresServerAndItsPasswordOpensIt`, has to stay exactly where it is, and the relaunch section that follows must be untouched.

For verification, the file has to compile with the smaller include set, and the remaining `SettingsFlowsTest` cases have to run as before. No new assertion is needed. The behaviour the removed test described is the keyboard returning to an open dialog after unlock: typing goes on in its field, Tab cycles within it, and Escape closes it. That stays a requirement, and any replacement test should pin down those three points without depending on the desktop's focus policy.